A command URL loaded in a frame other than the main one is decided exactly like a main-frame load, so it runs its command. Only the main frame's loads should run commands; a named frame's command should be treated as coming from another origin, while every other decision stays unchanged.

Today the `DecisionTable` test in `NavigationPolicy` builds a `NavigationAction` for each row twice, once with `mainFrame` true and once false. Both times it expects the same row, labelled "(main frame)" or "(sub frame)". So the table encodes that frame kind never matters, including for rows whose effect is `Effect::RunCommand`. The policy in `decideNavigation` probably needs a matching change: when the frame is not the main one, a command outcome becomes `Effect::CommandFromOtherOrigin`.

I'd rather not add a second table for frames. I'll copy the row and rewrite only the effect when `!mainFrame` and the row would run a command. That way the test states that this is the one difference and every other effect still matches across frames. The label becomes "(named frame)" to match how the engine reports these loads. The test should pin both parts: command rows flip for non-main frames, and no other row changes.